Converting raw day logs is slower than it should be when many logs are processed, especially short ones. Each time a log is opened, the line reader gets a fresh, zero-filled block for its buffer. That cost is paid on every conversion and can be larger than the cost of reading a short log. A batch run over a folder converts log after log on the same threads, so this adds up. Conversions should stop paying for clearing and re-acquiring that block each time. Lines should still be read and handed out exactly as they are now.

Today LineReader holds its block in a std::vector<char>, and Open calls buffer.resize(kBlockSize). Resizing a vector value-initialises every byte. For a block this large, the memory probably comes fresh from the kernel as cleared pages each time and is then written again with zeros. The reader never needs those zeros. Fill reads into the region from end up to the block size, and Next, SkipRestOfLine and the final partial-line path only ever look between begin and end. So the clearing is pure overhead, and for a short log it can outweigh the reading itself.

I change the member to std::unique_ptr<char[]>, allocated with new char[kBlockSize], which leaves it uninitialised. That alone removes the clearing, but each new reader would still allocate a block and fault in its pages. Conversions probably run many logs one after another on each worker thread, so I keep one spare block per thread in a thread_local in an anonymous namespace. The destructor hands its buffer to the spare slot if the slot is empty. Open reuses the reader's own buffer if it already has one, or else takes the spare, or else allocates a new block. A thread_local needs no locking, and it fits a pool of worker threads better than a global free list would. Keeping only one spare bounds the memory held: any extra block is simply freed.

Without the vector, its size is gone, so every buffer.size() becomes kBlockSize and every data() becomes get(). That touches Fill's read loop, the check for an overlong line in Next (begin == 0 and end at the block's end), SkipRestOfLine and the end-of-file path. The header needs <memory> instead of <vector>, plus a comment saying why the block is left uninitialised.

Some edge cases need care. Calling Open a second time on the same reader must keep its block and not take the spare. A reader that was never opened has no buffer and must give nothing to the spare slot. A reused block holds the previous log's bytes, so Rewind must reset begin, end and scanned, which Open already does through it. Tests should open two readers one after the other on one thread, and open one reader twice, with files that differ in content and length. They should check that no text from an earlier file ever shows up. Lines longer than the block must still be cut, and a last line without a newline must still come out whole.